The EtherDream and IDN output tests each carry private copies of the same helpers. Each has a skip guard for machines that cannot create network namespaces, a loop that waits for the virtual device's clock to advance, and a function that works out how many points a second the device was fed from its progress lines. The copies already differ only in name, and any fix to one has to be repeated in the other by hand. I want one shared version of each helper that every output test uses, and the tests must check exactly what they check today.

Right now this test file defines its own `SKIP_WITHOUT_NETNS` macro, a `playFor` that sleeps in 20 ms steps until `rig.cubeSeconds()` has moved on by the requested amount, and `pointRate`. `pointRate` parses the DAC's output with `progressLines` and finds the first progress line with a nonzero sample count. It then divides the growth in samples from that line to the last line by the time between them, and returns 0 when nothing was fed or no time passed. The IDN test file has the same three things, with the rate function called `sampleRate`. Both files already depend on the support layer for `LaserShowRig`, `progressLines`, `cubeCount` and `underrunAllowance`, so these helpers belong there as well.

The rate function is the one to move first, because its edge cases are easy to get subtly wrong. I'll add it to the support source next to `progressLines` and give it a device-neutral name so the DAC and IDN tests can both call it. The hand-written loop only ever records the first match, so `std::find_if` with a `samples > 0` predicate says the same thing more plainly. The ordering of the guard matters. When the line list is empty, `first` equals `end()`, and the short-circuit returns 0 before `lines.back()` is ever read. That protection exists today and must survive the move. The other guard, `lines.back().seconds <= first->seconds`, still covers a single fed line and a clock that did not advance, so there is never a division by zero.

`playFor` moves into the support source and is declared in the header after the `LaserShowRig` class, because it takes that type. The support source probably has no `using namespace std::chrono_literals`, so I'll write the 20 ms step as `std::chrono::milliseconds(20)`. I'll also add `<thread>` for `std::this_thread::sleep_for` rather than rely on it coming in indirectly.

The skip guard has to stay a macro. `GTEST_SKIP()` returns from the calling test body, so a helper function would only return from itself. A macro in a shared header needs a project prefix so it cannot clash with anything else, hence `LUMAROK_SKIP_WITHOUT_NETNS`. It probably belongs in the support header too, and I still need to decide exactly where it lives. Once it is shared, every `SKIP_WITHOUT_NETNS(rig)` call here and in the IDN file switches to the prefixed name. That includes the calls inside the per-signal and per-case loops, where the skip still ends the whole test.

A related duplicate sits in the virtual device tool. Its local `number` parser checks that the whole string was consumed and that the value falls in range before handing it to `--buffer-size`, `--max-rate`, `--stall-after`, `--estop-after` and `--seconds`. It goes the same way and is replaced by a shared `tools::numberOption`. The bounds passed at each call site stay as they are, and I need to confirm that the shared parser builds the same error message.

No new test is needed, since this changes structure only. What the existing tests must keep pinning down is that every assertion uses the same numbers. Every stop path stays within `30000.0 * 1.03` points a second, signals feed more than 25000, and the stalled render feeds more than 27000, bridged dark. The IDN checks likewise keep `30000.0 * 1.03` and 25000. If any of these moves after the refactor, the shared rate function has drifted from the old copies, most likely in which line it treats as the first fed one. Both suites should also still skip cleanly on a machine that refuses `ip netns add`.